The waits on other programs' windows are fixed at compile time across the shell: 1000 ms for icon answers, 200 ms for window commands, 1000 ms for tray toolbar messages, and 5000 ms for forwarding to Explorer. Tests cannot adjust them, except icons through a one-off setter. Tests need to lengthen these waits on slow machines and shorten them so a hung-window test finishes quickly. The production defaults must not change.

In this file, ask_window passes message_timeout_ms, a std::atomic set through set_icon_message_timeout, to SendMessageTimeoutW. The other places that wait on a window use plain constexpr constants: answer_timeout_ms in the window-command code, send_timeout_ms for the tray toolbars, and forward_timeout_ms for forwarding to Explorer. So only the icon wait can be adjusted, and only through its own ad-hoc setter. The PatientWorker test helper has to restore the value by hand, hard-coding 1000 in its destructor. Adding a setter for each site would copy the same pattern four times.

Instead I'll put each wait in a shared tlx::TimeLimit object: icon_answer_limit{1000} here, plus window_answer_limit, toolbar_answer_limit and explorer_forward_limit elsewhere. Call sites read .milliseconds(). The objects are declared extern in the headers, and the defaults stay the same. I drop the atomic and the setter. Tests then use a scoped tests::LimitForTest that probably restores the value itself. PatientWorker becomes a single member. The hung-window test shortens the icon wait to 300 ms, and it should still show that the hung window gets its fallback and that the next window still gets its own icon.